The end-to-end drivers each start the program and other commands with raw CreateProcess calls, and each one ends and closes that process by hand. In this driver, runCommand and session both repeat the same start, wait, terminate and close-handles sequence. Any early return or missed cleanup path can leave a running program behind, and that program then disturbs the next test. I want processes started by a driver to be ended and their handles closed however a test leaves. I also want the start, wait and exit-code handling to live in one place shared by every driver.

Right now runCommand builds a STARTUPINFOA and calls CreateProcessA on a copy of the command line. It waits up to 60000 ms and reads the exit code only if the wait succeeds. If the wait times out it terminates with code 9, then closes both handles and returns the DWORD cast to long. session does the same with the exe path and a working directory. It keeps a lambda `ended` over WaitForSingleObject and uses it in the welcome wait, the blocked-uninstall check and the close check. At the end it terminates the process if it is still running, waits 5000 ms, and closes the handles. The early return on a failed start is fine because nothing has been opened yet. Still, every path has to reach that cleanup block, and the same logic is copied in the other drivers.

The shared driver base now has a Process class. It has run, ended, stop, exitCode and pid, and its destructor calls stop. I'll use it here. runCommand becomes run with a null exe, the given command line and a null dir. Then it calls ended(60000) and returns exitCode(). session holds a Process named program. It starts it with exe, the quoted command line and dir, takes pid() from it, replaces every `ended` call with program.ended, and calls program.stop() where the cleanup block was. I could leave the stop call to the destructor. But the code after `if (!up) return;` goes on to inspect the data folder, and I want the process gone before that. So the explicit stop stays. Its default wait of 5000 ms matches the old one.

There is one difference in behaviour to check. Before, runCommand returned the unset value, (DWORD)-1 cast to long, when the command ran past 60000 ms. Now exitCode returns -1 because the process has not ended, and the destructor terminates it and closes the handles. That -1 is fine, since the only caller compares rc with 2. Another small change: the old code ignored a failed GetExitCodeProcess and kept -1 in code, and the new code returns -1 in that case too. A null exe in run keeps the old behaviour, where the program is taken from the command line.

The other drivers need the same treatment. Program in the shared code probably derives from Process, given p.run, p.ended and p.pid(). cleanUp, killNow and the free function ended go away, and findDialog, openDialog and setText move into shared code. Any remaining caller of those needs a look.

As for testing, the session checks should still pass unchanged: the welcome is found, the silent uninstall refuses with code 2 while the program runs, and the program ends after WM_CLOSE. What matters most is that after a failed check or an early exit, no program instance outlives its test. The next test's first start would show that, because it must still meet the welcome dialog.